When a screenshot conversion ends abruptly, for example through a crash, power loss or kill, a half-written JPEG can be left under the final target name, where it looks like a finished picture. A file that another program creates under the chosen name between choosing it and writing is overwritten. The source bitmap can also be deleted on the strength of a file that is not the JPEG written from it. The wanted behaviour: a JPEG name only ever holds a complete file, no foreign file is overwritten, and the bitmap is deleted only while the JPEG actually written from it is still at the target.

Today Convert resolves JpegFile, refuses a bitmap named as its own target, and deletes any existing target without checking whether that worked. It then opens an fs::OutputFile on the final name, which is created or truncated. The JPEG is written there and the bitmap's modification time is copied onto it. On failure, discard closes the target and removes it only if this conversion created it, so a pre-existing file that was merely truncated stays behind broken. The whole write happens under the real name. A process killed mid-write therefore leaves a truncated JPEG that looks finished. The caller also picks a free name and then converts into it, so another program that takes the name in between gets overwritten.

My plan is to write into an fs::NewFile under a temporary name in JpegFile's folder, copy the modification time onto it, and then publish it under the final name without replacing any file. I prefer this to keeping OutputFile and cleaning up afterwards, because no cleanup runs when the process dies. Publishing without replacement also closes the window where another program takes the name. Because the temporary file is dropped on failure, discard is no longer needed.

The existing-target policy becomes a WhenTargetExists setting. With Replace, the target is still deleted first. If publish then still finds the name taken, for instance because the file is read-only or reappeared, Convert throws instead of silently truncating. With Keep, the existing file is never touched. If publish fails, the JPEG takes the next free "_n" name through TakeFreeName and UniqueFileName, retrying as often as the name is taken, and JpegFile is updated so the caller learns the real name. The screenshot run uses Keep, since any file at its freshly chosen name belongs to someone else.

For safe source deletion, Convert records WrittenFile (the published file's identity, which survives a later timestamp rename) and ReadFile (the source's identity). The run compares these against identityOf on the target and the source before it flushes and deletes. If either has changed, the bitmap stays. Moves and timestamp renames likewise go through a move that refuses a taken name. Abandoned temporary files from killed runs still need removal at the start of each run, and the header comment on Convert has to describe all of this.

Tests should pin down several cases. An existing target with Keep stays byte-identical, and the JPEG lands at the "_n" name reported in JpegFile. A read-only existing target with Replace fails and leaves nothing new. A failed encode leaves no file under the target name or in the folder. WrittenFile still matches after the timestamp rename. A source replaced between conversion and deletion is not deleted.